The season-settings reader has been rewritten to read its file in blocks instead of one byte at a time. Today its fuzz target checks only that the year matches a plain re-reading of the bytes and that the observer hears about every line in order. Nothing checks that the new reader behaves exactly as the old one did. I want the fuzzer to compare the two readers on every input: the same year result, both with and without an observer, and the same per-line report sequence. Otherwise a change in a report or in line numbering goes unnoticed.

The fuzz target writes the input to a file and calls ReadSeasonFile. It compares the year against ExpectedYear. Its observer, OnLine, asserts that lines arrive numbered from 1 and in order, and records the first key line's year. That only pins down what a re-reading by string operations can derive. It does not pin down report kinds for non-key lines or the read field, and those are details where a block-based reader could drift from the byte-at-a-time one. The reserve-names fuzzer is getting the same treatment against a reference LoadReserveNames. So I will use the same shared reference readers header, which probably exposes reference::ReadSeasonFile(path, observer).

I will make Observed keep every SeasonLineReport it receives, so a run of the new reader and a run of the old one can be compared in full. SeasonLineReport is compared field by field on line, kind, year and read in SameReports, and SeasonFileYear on found, year and line in SameYear. I do not rely on an equality operator existing. I need to check that these fields are everything the report carries. If it has more fields, the comparison has to grow.

There are three checks. The first compares the new reader against the reference, both without an observer. The second runs the reference with the same OnLine observer and compares its year with the observed result from the new reader. The third compares the two report vectors. Reusing OnLine on the reference run also applies its in-order line check to the old reader, which should hold. Keeping the observer-free comparison matters because a reader could take a different path when no observer is set. Block boundaries are the edge case the fuzzer cannot aim at on its own. The unit test that splits a line at every byte across kSettingsBlockSize covers that directly, while this target covers arbitrary content.